Saving a bitmap as TIFF crashes the process when its main EXIF directory holds a tag that libtiff does not know. One example is ExposureTime (0x829A), which belongs in the EXIF sub-directory but was filed with the main-directory tags. Callers expect KELVRA_SaveU with the TIFF format to succeed and write a readable file. Tags that can't go into a TIFF should simply be left out of the file. The bitmap's own metadata must stay the same after the save, because the caller may go on to save it in another format or inspect it.

KELVRA_SaveU passes TIFF straight to FreeImage_Save through the generic branch. Only JPEG gets special handling, through TemporaryExifBlock. When FreeImage's TIFF writer hits a main-directory tag, it asks libtiff for that tag's field. For a tag libtiff does not know, the answer is null, and FreeImage uses it anyway and crashes. The existing test only puts ExposureTime in the EXIF sub-directory and checks stderr quietness, so it never reaches this path. I can't fix FreeImage itself. Any tag libtiff doesn't know can't be written into the TIFF anyway, so the fix is to keep those tags away from the writer.

I'll add a scoped guard shaped like TemporaryExifBlock. Its constructor walks FIMD_EXIF_MAIN and clones every keyed tag that kelvra::libtiffKnowsTag rejects. That helper comes from memory_tiff.h; I should confirm it checks against the same field table the writer will consult. After enumeration is finished, it removes those tags by key, since deleting during enumeration would upset the iterator. The destructor sets each clone back and deletes the clone. The restore goes through FreeImage_SetMetadata, which copies the tag. Tags without a key are skipped, because they can't be removed or restored by key. A failed clone just leaves its tag in place. Copying is deleted so the guard can't restore twice. Restoring in the destructor means the metadata comes back whether or not the save succeeds. Stripping in a RAII guard is simpler than rewriting the metadata into a private copy of the bitmap, and it matches the JPEG path. Only the TIFF branch uses it.

The old quiet-stderr test relied on a TIFF save of an EXIF sub-directory tag, which the guard leaves alone because it only walks FIMD_EXIF_MAIN. It gets a new input anyway: a hand-built TIFF with a private tag, read through the plug-in. The new save test puts both ExposureTime and Make (which libtiff knows) in the main directory. It requires the save to return 1 and both tags to still be enumerable afterward. It also reloads the file and checks that the width is 8.